Host configuration entries are read by bare numbers scattered through the code: 167 for the system index file, 2 and 3 for the program and config directories. Every caller should name these entries the same shared way, so a reader knows what is fetched and a renumbering stays in one place.

Right now the host-config check calls databaseEntryField(167, 0) with a literal to get the system index file path. The history code keeps its own kConfigDirEntry and kProgramDirEntry constants for entries 3 and 2. Nothing ties these numbers together, so the same entry could get two different names, or a typo could go unnoticed. The core/HostLib.h header gives them named values in hostEntry, so I include it here and use hostEntry::SystemIndexFile instead of 167. The history file drops its local constants in the same way. That is better than adding yet another file-local constant.

The behaviour must not change. The check still reads field 0. Its error text still says "entry 167 (system index file)". That text is for users, so I keep the number in it, and hostEntry::SystemIndexFile has to equal 167. A test should pin that mapping, and likewise ConfigDir == 3 and ProgramDir == 2.